Writing a packet should fail cleanly whenever an image slot counted in the selection has no bytes to write. Today a compressed slot whose packed image was never produced slips through. Packet files too large for 32-bit sizes should also be refused. Neither failure should leave a file behind.

Right now `WritePacket` checks only uncompressed slots. Any uncompressed slot with a non-zero `size` must have `data.size()` equal to `size`. A slot with `compress` set skips that check entirely. So a compressed slot whose `packedData` is empty is treated as built, and the writer goes on to emit a packet missing that image. I can't compare `packedData` against `size`, because the compressed length legitimately differs from the raw size. The check I can make is that packed bytes exist at all. So "built" means non-empty `packedData` for compressed slots and the existing exact length match otherwise, and a failure returns `kPacketWriteFailed` as before.

In `WritePacketFile`, the read-back step already rejects a missing file or a size mismatch, returning -3 and removing the file. I'll add a rejection when `expected` exceeds `UINT32_MAX`, since the format probably records sizes in 32 bits. A test should run both variants: a compressed slot with nothing packed, and an uncompressed slot whose `size` was counted without data. Each must get `kPacketWriteFailed` and leave the output directory empty.